The program's command line accepts only the window mode, --headless and --help. Operators want to export data and to back up and restore the TovanDatabase from the command line, without opening the window. The usage text and the description of the arguments must list these commands too, so people can find them.

Right now the comment above kUsage says the program takes --headless, --help, or Qt's own options when it runs with the window. --help prints the usage and exits with 0, and a refused argument exits with kUsageStatus. I'm adding export, backup and restore commands that run without the window, like --headless does. That makes the comment wrong, so I'm rewording it to list them while keeping the exit-status rules the same. The usage string itself probably needs new lines for each command in the same aligned form as the existing ones, and the exact command names have to match whatever the argument parser accepts.

The parsing code elsewhere needs a look so that the new commands are recognised before Qt sees the arguments, and so that unknown arguments still give kUsageStatus. Tests should check that --help output names each new command and still exits 0. They should also check that a misspelled command is still refused with kUsageStatus.